On a memory card kept as a PC folder, some writes of the card's own records fail without telling the program. This covers an entry's meta record (card name, mode, size), its times and the folder's order index. When such a write fails, the create, rename, set-info or file close still reports success. The emulated program then sees an entry whose name, mode, order or size differs from what the card should hold. Each of these operations should report the failure. A failed create or rename should leave the card as it was before.

Today `syncMeta` returns nothing. When the meta folder is not a folder, or `replaceOwnFile` fails, it only calls `warnOnce` and carries on. None of its callers can tell. `createEntry` returns the result of `storeTimes` but drops the meta result. `renamePc` ignores the result of `writeIndex`. `cardRename` calls `syncMeta` after the move and returns 0 anyway. `cardSetInfo` returns only the times result. `cardTouch` is void, and `closeOpen` returns 0 after calling it. So the emulated program is told every one of these operations worked, even when the card's view of the entry is now wrong.

First I make `syncMeta` return an error code. It returns 0 when no record is needed and the stale one is cleared. It returns `kFioErrAccess` when the meta folder cannot be made a folder. Otherwise it passes on the result of `replaceOwnFile`. The rest is about what each caller does with that code. `cardSetInfo` and `cardTouch` are simple: the times error wins, otherwise the meta error. `cardTouch` becomes int in the header, and `closeOpen` folds its result into the close. That part of `closeOpen` is another file's concern, but it relies on this signature.

Creating an entry needs more than passing the error up. By the time `storeTimes` or `syncMeta` fails, the PC file or folder already exists. Returning an error while leaving it in place would break the promise that a failed create leaves nothing behind. So I keep the parent descriptor open until after the records are written. On failure I unlink the leaf, with `AT_REMOVEDIR` for folders. For a folder I first clear whatever of my own files it may already hold (such as its meta record) using `removeOwnEntries`. That function is defined further down, so it needs a forward declaration.

Rename is the tricky case. Writing the meta record after the move, as now, means a failure arrives too late: the file has moved and the card name is lost. For a file I write the record under the new PC name before moving. A record for a name that does not exist yet is never read, so an early record is harmless if the move then fails. The index is written before the move as well, and its result is checked. If either write fails, I close both descriptors and return before anything moves. This early write brings one risk. If a PC entry already sits at the target leaf, my early record would overwrite that entry's record. So I first check the target with `fstatat` and refuse with `kFioErrExists`. A folder's record lives inside the folder itself, so it can only follow the move. `cardRename` returns that later `syncMeta` result. For folders the failure can come after the rename, and I note this in a comment rather than trying to undo the move.

I chose to fail the operation rather than retry, or to warn louder, because the emulated program can only react to a return code. Rolling back a create is cheap and well-defined. Rolling back a folder rename would be another move that could itself fail, so that case stays report-only.

Testing relies on the one-shot fault hook (`fail_once` in console.cfg, with per-kind counts reported under `kx-fault-points`). For each create, rename, set-info and written close, a test should count the write and rename points the operation passes. It should then fail each one in turn and check two things. The call must return the injected error. A failed create must leave no PC entry, and a failed file rename must leave the old name, record and index order intact. It should also cover rename onto an occupied PC leaf.